The money type still converts silently from a plain double. Any floating-point value can become an amount without anyone noticing: in assignments, brace-initialised booking parts and expected values in tests. This hides where binary rounding can enter the books. Each conversion from a double should be a deliberate, visible step. Fixed amounts written in code, especially the expected sums in tests, should be stated as exact amounts rather than routed through a double. The bank, invoicing, ledger and cash-book tests should keep checking the same figures under these stricter rules.

In the bank test fixture, amounts are built by passing doubles to the EuroType constructor. The umsatz helper takes a double betrag and stores EuroType(betrag). The template booking part is EuroType(500.0), the invoice position price is EuroType(1000.0), and the balance checks compare getSummeKonto against EuroType(276.80), EuroType(15.20) and EuroType(0.0). Other test files do worse. They assign bare doubles such as 5.0 to versandNetto and anzahlung, and they brace-initialise BuchungsTeil with 119.00. That only compiles because the double-to-EuroType conversion is implicit.

I want that implicit path gone, so that a double turning into money is always written out. For amounts I know at compile time, I use a user-defined _eur literal, so 276.80_eur reads as an amount. It probably should not depend on how 276.80 rounds in binary, though I still need to check how the literal operator is implemented. For amounts that really arrive as doubles, there is a named factory, EuroType::ausDouble, which makes the rounding point easy to spot. Once the converting constructor is no longer usable this way, every call site that relied on it fails to compile. So the compiler finds the remaining spots for me, across the bank, invoicing, ledger and cash-book tests.

Some helpers take double parameters: umsatz here, and einnahme, ausgabe, the cash helpers and the invoice pos helper elsewhere. I could retype all of them to take EuroType, but that would ripple into every caller. Keeping the double signature and converting once at the boundary with ausDouble keeps the churn small. It also keeps the test bodies readable, since they pass numbers like 119.0. Literal expectations and literal booking parts switch to _eur, because there the value is fixed and exact.

A few edge cases need care. The zero check in UebernahmeUndZuruecksetzenUnterFestschreibung becomes EuroType(). That assumes a default-constructed EuroType is zero and compares equal to a zero balance, which I should confirm in the type itself. Negative expectations like -238.00_eur apply unary minus to the literal result, so EuroType needs a unary minus that yields the exact negation. The literal has to work both inside braced BuchungsTeil initialisers and as the expected value in EXPECT_EQ. Using it in the bank test probably needs the literal operator reachable from the test namespace, so I have to check where it is declared and whether a using-directive is needed.

Not everything moves to EuroType. Some comparisons in the other test files still use EXPECT_DOUBLE_EQ on fields like betrag. I leave those as they are unless the field types change; that needs a look rather than an assumption.

The tests themselves should pin the same figures as before. The bank balance of 276.80 on 1200, the 15.20 input tax on 1576 for April 2016 and the zero balance after cancellation under lock must all still hold, now compared as exact amounts. A further guard is that code assigning a raw double to an amount no longer compiles. That is what keeps the silent conversions from creeping back, and the compiler enforces it rather than a runtime test.